The test suites each carry their own small helper that points XDG_DATA_HOME at a scratch folder with POSIX setenv/unsetenv and restores it afterwards. These copies do not build on Windows, where those calls do not exist, and they hard-code where the handheld folder is expected to appear. I want the transfer-dialog tests to share one common way of redirecting the user's data folder for a test, and to check the handheld folder against the folder that helper reports rather than a hand-built path. Then the same tests can build and run on Windows as well as Linux.

Right now this test file defines its own DataHome class in an anonymous namespace. It saves XDG_DATA_HOME, sets it to a given folder with ::setenv, and restores or unsets it in the destructor. The dialog tests then expect the send-to-PDA folder dialog to open at root / "xdg" / "Trajekton-mobile" and check that this directory exists. That path only holds because of how the XDG variable is set on Linux. Another test file keeps a near-identical ScopedEnv class, and a third sets and restores XDG_DATA_HOME inline. That makes three copies of the same idea, and none of them compiles where setenv is missing.

I am moving this into one shared test header and deleting the local class here. The expectations should then use the redirected home folder that the shared helper exposes: the folder dialog is expected at home.home() / "Trajekton-mobile", and the directory is checked for there. The `home` object is probably held by the fixture, so it stays alive for the whole test and is torn down afterwards. I still need to confirm where it is declared and that it wraps the same scratch folder as before.

I am not keeping the literal "xdg" subpath. The point is that the expected folder follows wherever the helper says user data lives, so the test does not depend on the environment variable by name. On Windows the application-data folder cannot be moved for a test, and a separate test there compares against %APPDATA% directly. The stored-folder test in the calculator suite guards its fresh-machine section with !_WIN32 and uses the shared DataHome in a scope, so both results are captured before the environment is restored.

The tests should still pin down three things: exactly one folder dialog opens, it starts in the handheld folder beside the user's data, and that folder is created on demand. For the cancelled choice in AFailedLocalWriteOpensNoDialog, the unplugged device folder must remain absent.